When pingla32 starts today, it logs the user in and then only opens an empty 320×200 placeholder window. That window does nothing except come to the front when a second start asks for it. The checker should become the real tray checker. It should have its list window with keyboard shortcuts, read its settings from the user's folder, know the program, user and temp folders and the login text, and be able to start in the notification area. A second start must still bring the running checker's window forward, including when it is hidden in the tray.

Right now `run()` works through a fixed sequence. It sets up the `Messenger` and works out the program directory with `checkerProgDir`, which strips a trailing "Plugins\" folder. It registers the messages and enforces a single instance. It changes into the program directory, checks that the main program is there, logs the user in and reads `MsgBoxTimeout` from the user ini. After all that, it builds a small local `CheckerWindow` derived from `frame::ModuleWindow`. That window carries the `kPingla` and `kBroadcast` properties and answers only `kShowChecker` on the api message, by showing itself and calling `SetForegroundWindow`. Everything the checker actually does is missing. Apart from the logged-in check, the login result is only used to find `userDir`, and the login text is thrown away.

I plan to move the window into its own unit, `checker/checker_window_win.h`, and leave only start-up in this file. A real checker window needs far more than the stub: list views, a status or tool bar, tray handling and settings. That does not belong beside the process bootstrap. Instead of passing `messages` alone, I'll collect what the window needs into a `CheckerSetup`. That setup holds the registered messages, `progDir`, `userDir`, a `tempDir` of `progDir` plus "Temp\", the `loginText`, and `socketStart` read from `SocketStartCheck` with a default of "1". Passing one value is cleaner than a growing constructor. It also means the second-start path reads the messages from the same place. The new window has to keep the `kPingla` property and keep handling `kShowChecker`, including restoring itself from the tray. I still need to confirm that in the new unit.

The window will use list-view and bar controls, so `win::loadCommonControls` has to run with the list-view, bar and Win95 classes before `open()`. I could keep `win::runMessageLoop`, but the window offers an accelerator table. To honour it, I'll write a local `messageLoop` that calls `TranslateAcceleratorA` only for messages aimed at the checker window or one of its children. Keystrokes in other windows of the process, such as a message box, then aren't swallowed. If `accelerators()` returns null, the loop behaves like a plain loop. It returns the `WM_QUIT` wParam as the exit code, as the old loop presumably did.

The second-start post needs a look as well. I'll cast `kShowChecker` through `std::uint16_t` before widening it to `WPARAM`, so the value sent fits in 16 bits. I should check that this matches how `codeFromWParam` reads the code on the receiving side. The rest of the start-up order and its failure paths stay as they are. The login still runs before any window exists, and a failed login still returns 0 quietly.

Other things have to change with it. The checker now keeps its settings in the user's folder, so the login test must create that folder ("Anna") before starting the checker. Otherwise opening the window may fail on a missing directory. The build has to include the new window unit, and probably link the common-controls library.

The tests should pin down two behaviours. First, after a successful login the window with the `kPingla` property appears. Second, the second-start case should run with a `pingla.ini` that sets `ShowInTray=1`, so the first instance starts hidden in the notification area. The second start must then exit at once and still make the running checker's window visible. That is the case the old stub never had to handle.